The archive name check compares each entry's name with the collected files and folders, but it never looks at whether a non-ASCII name carries the ZIP UTF-8 flag. An archive whose UTF-8 names lost that flag passes, yet extractors may then show those names garbled. Verification should report such an entry, and also a flagged name that is not valid UTF-8. A test should cover the missing-flag case.

Today VerifyZipNames goes through the central directory entries, sends names ending in '/' to the collected folder set, and looks up everything else in the expected map. It does not read entry.utf8 at all. Extractors use that flag to decide how to decode a name. The rule I want follows 7-Zip, which sets the flag for every UTF-8 name beyond ASCII and for no other. So an entry whose name is all ASCII is skipped, whatever the flag says. For any other entry, entry.utf8 must equal IsValidUtf8(entry.name). That needs engine/datafile.h included. I use two messages so the report says which way it failed: the name is marked as UTF-8 but is not, or the UTF-8 name is not marked as UTF-8. I run the check before the expected lookup, so a badly flagged name is reported for what it is and not as some other name mismatch.

In the existing table test I take the sound archive and find "sub/日本語.txt" searching from firstHeader. Going back 46 bytes from the name reaches the start of the central header, and the flags are at offset 8. I clear bit 11, which is 0x08 in the byte at offset 9. The new case should then report archive + "/sub/日本語.txt" with "the UTF-8 name is not marked as UTF-8". The sound archive must still pass, which also shows the check does not fire on correctly flagged names.